The comment above OwnerIndexOf is hard to follow. It explains the 512-byte limit through the work buffer's past, and it omits that leading blanks and a sign are accepted. Readers need it to state plainly what the function reads, and why that limit is right.

OwnerIndexOf copies the first kLongestText + 1 bytes of the value into a std::string and hands it to strtol in base 10. It returns the leading integer, or 0 when there is none. Because strtol skips leading whitespace and accepts a sign, blanks and a sign may come before the digits. The present comment does not say this. It justifies the 512-byte cut by what the work buffer "held of it before the buffer held three more". That reads as history and leaves open whether the cut should now be three bytes longer. The better justification is that 512 bytes is the most text any record keeps. The three extra bytes in the buffer only tell whether a UTF-8 character runs past a cut, so they never carry index digits. The cut therefore stays where it is.

The code itself stays as it is. Only the comment changes, so it describes current behaviour and drops the history. A test could pin down two things: that leading blanks and a sign are honoured, and that digits beyond the first 512 bytes are ignored. I should probably check whether such tests already exist.